The editor's user-facing text is fixed in English, so the app cannot be localised. The OBJ export file-type filter in the model export dialog is one such string. It should go through Qt's translation system so translators can supply it, like the rest of the interface.

ExportModel passes the filter to ui::SaveFileDialog as a QStringLiteral, "Wavefront OBJ (*.obj)|*.obj". The translation tools cannot find it and it always shows in English. The other free functions in this file are plain functions in namespace editor, not members of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with the context "editor", which means including QCoreApplication. Adding a dummy class only to get tr() would be heavier for one string.

The string holds both the label and the pattern after the pipe. Translators must keep the "|*.obj" part intact, or the dialog loses its extension filter. A translator comment or a check on the .ts file would help with that. The same sweep is probably underway in the other forms, such as the car filter and button captions, so the context names should stay consistent. ImportModel may hold a similar literal that still needs a look. A test should confirm the untranslated filter text is unchanged, so the dialog still filters *.obj files.